When editing an existing folder link, the dialog still lets the user click the button to choose a local folder. The chosen path shows in the field but is never saved, which misleads the user. Only the add-folder dialog should let the user choose a local folder.

In FolderDialog's constructor, when a link is passed in (edit mode), the local path field, new_remote and the path itself are already locked: `local` is disabled and old_remote is checked. The `local_btn` next to the field is missed, though. It stays active and still opens the picker. Its result lands in the disabled field, but saving an edited link probably never reads it back, so the user's choice is quietly lost. The fix is to disable `local_btn` in the same edit-mode branch. I'll add a comment saying why. Hiding the button would also work, but disabling it matches how the field is treated and keeps the layout the same in both modes.

The test should find the button the way a user meets it: as the single QPushButton among the children of `local`'s parent widget. That check confirms there is exactly one such button. It should then be enabled in add_dialog and disabled in edit_dialog for a sync link.